The interpreter keeps cached translations and known batch texts. It throws them away only when one of its own steps changes the schema. If another connection alters the database, or this connection changes it natively outside the interpreter, the cached translations still rest on the old column types and keep being reused. They can then be wrong. Schema changes made from anywhere should invalidate cached translations before the next batch runs.

Right now runStep is the only place that drops translations. When step.changesSchema is set it clears cache_ and knownTexts_ and calls translator_.schemaChanged(). Nothing notices a schema change that did not go through the interpreter. SQLite keeps a schema cookie that moves whenever any connection alters the schema. I'll expose it through a virtual schemaVersion() on SqlTarget that defaults to nullopt, so a target that cannot tell keeps today's behaviour. SqliteTarget answers it with a persistent prepared PRAGMA schema_version. I'm not putting the check on every step or every prepare. Checking once per top-level batch, at depth 0 in run, costs one cheap query. It also avoids flushing knownTexts_ while an outer EXECUTE still holds its text.

The clearing moves into forgetTranslations() so that both paths share it. I store the last seen version in schemaVersion_. If the stored value is empty, this is the first sighting, and I only record it so the first batch doesn't flush for nothing. After the interpreter itself changes the schema I re-read the version. Otherwise the next batch would see a changed cookie and flush a second time for no reason.

A test should alter a table's column through a second connection and show that the next batch re-translates. It should also check that the interpreter's own DDL does not cause a second flush.